Changing whether a window appears in the taskbar also sends the window manager a state-change request when the window is not mapped, where the property is already written directly. That request belongs only to mapped windows; each case should use exactly one path.

Right now SetTaskbarEntry has a branch that rewrites the state property itself with xcb_change_property, probably for a window that is not mapped yet. After that branch, whatever the window's state, it always calls x11::SendToRoot with a remove or add request for the two skip atoms. The comment there argues that a window manager about to take on the window answers later and otherwise ignores the request. That leans on window manager behaviour I cannot count on. The conventional rule is simple: write the property while the window is withdrawn, and ask the manager once it is mapped. Doing both sends a redundant request that may be acted on at an awkward time.

So I am moving the SendToRoot call into an else branch, so that it only goes out when the direct write did not happen. The xcb_flush stays after both branches. The old comment's reasoning no longer holds, so I am replacing it with a short note on why a mapped window needs the request. A test should check two things. For a window that is not mapped, the property ends up with the right skip atoms and no client message reaches the root. For a mapped window, exactly one message goes out, with the right action and source, and the property is not written directly.